The LTfrm zoom window is missing its bottom controls. There are no "Zoom Power:" and "Crosshair Size:" labels and no spin edits for them, so users cannot set the zoom percentage or the crosshair size from the form. Restore these controls, with working change handlers.

Today the form description embedded as kTLTFRM only creates zfm, LvXPButton1, the popup menu and its items. The main-window test pins the component order to exactly that list. The form needs two TLabel captions and two TLcSpinEdit controls, powerZ and crossS. Their OnChange handlers should push the value into zfm: powerZChange calls SetZoomPercentage and crossSChange sets CrosshairSize. For TLabel to stream at all, it has to be registered with the class registry under TGraphicControl. Its Alignment enum needs a name table. The TAlignment enum currently lives in the spin-edit header, so I move it out, probably into a shared place that the label header can use, rather than define it twice.

The fields and event maps in the TLTfrm constructor also need the new names, or reading the description will not bind them. In the test I update the expected Components() order to match the order in the description, not the order of fields.Add. That gives Label1, Label2, zfm, powerZ, crossS, then LvXPButton1 and the menu items. The menu assertions stay as they are.